Daily delivery labels mishandle two common kinds of customer data. A customer with no province, such as a German address, prints as "80331 München ()", with empty brackets. So does a province field that holds only the single blank the customer form stores. Long names, addresses and product lines also do not reliably print whole inside the label. Wanted: the province appears in brackets only when it holds real text. A line too wide for its label is printed smaller, but no smaller than about 6‑point Arial, and stays whole on the first page. This must hold for the label printer, the 89 × 36 A4 sheet and the 70 × 36 A4 sheet.

Today the customer's second address line is built from postcode, town and province, with the province always wrapped in brackets. The content test for a customer who has only a street expects "Piazza 2\n  ()". So a missing province leaves a stray "()" and the blanks around it. For Italian customers this does not show when the province is filled. For a customer in Munich it shows on every label. The customer form probably saves a single space when the field is left empty, so checking only for null or an empty string would not be enough.

The fix on the content side is to write the brackets only when the province, trimmed of whitespace, holds text. The content tests already cover null, empty, one blank, blanks with a tab, and "BY". Here I need the same promise to hold at the printed end: on the PDF for each layout. There, the words are collected and every word containing a bracket is gathered. That list must be empty for no province and for the form's blank, and exactly "(BY)" when a province is set. I also check that the label opens with "Huber Marienplatz 8 80331 München". That catches a lost umlaut, or the town sliding out of place when the province is dropped. I bind the town and province as parameters rather than writing them into the SQL, so the blank and the non-ASCII text reach the table untouched.

The second issue is width. The printing tests used to assert that the label printer does not cut long lines, which probably means the lines ran past the label's edge. Cutting a name or street on a delivery label loses information the driver needs, such as a flat number. So I prefer shrinking the font over truncating. Shrinking needs a floor, though, or the text becomes unreadable. I set that floor at 6‑point Arial, whose word box is about 6.7 points high, so the test requires every box to be taller than 6.5.

For the geometry, the first label sits at 0,0 and is 252 by 102 on the label printer. It sits at 5,5 and is 252 by 102 on the two-column sheet, and 198 by 102 on the three-column one. Every word must be on page 1 and inside that rectangle, with 0.3 points of slack for rounding. I run both label styles. With the big-name style there is no address, so the expected text skips it. The realistic data is a long bakery name, a street with staircase and flat number, and a product line with a quantity of 1000. The joined words must match exactly. That also proves the quantity and price formatting survives the smaller size.

Other code moves with this. Since words can now be printed at any size, the sheet-column checks in the printing tests can no longer find a word's baseline from a fixed 10‑point ascent. They need a helper that works from the box height in the font's ascent-to-descent proportion. The synthetic long lines in those tests need to get longer, so they stay wider than a label even at the smallest size. I should still check whether the existing line-cutting helper and its test keep any role once shrinking is in place.

The new slots go next to the page-setup tests, and each has a data function over the three radio buttons. Every case deletes the fixture's other purchases, so only customer 3 is printed and the first label is the one measured.